Devices in the shipped device file whose name gives neither family 16 nor 18, such as PIC12F parts, are refused with "family not recognised" or left out of ID matching. They should take their family from the programming document their section names. The test should check every shipped device this way.

Today the shipped-file test takes the family straight from the name with FamilyOf and requires 16 or 18. SelectDevice and DevicesWithId do the same, so a PIC12F part is refused before its section is read, even when its "Algoritmo" names a usable document. ReadDeviceSection is about to carry a family field: FamilyOf(name) when that gives 16 or 18, otherwise AlgorithmFamily of the document chosen from its "Algoritmo". The test therefore has to read the section first and take s.family from it. It must not compute the family from the name again, or it would fail on exactly the parts now being shipped.

The family check stays at 16 or 18, and the 16-family checks on palConfDef16 and the PalConf spacing are unchanged. Since a PIC12F family now depends on the document being accepted, I also assert that s.error is empty and that record.Algorithm is non-empty. That catches a misspelled or unknown "Algoritmo", or a document that does not fit the name's family, instead of a quietly wrong family.